When more timers fall due at once than the runtime has threads, the runs that are queued but have not yet started keep going after a shutdown is requested. Each one is recorded and its handler is called, so the shutdown waits until the whole backlog is worked through. A stop should end promptly. Runs already under way should finish. Runs that have not begun should be dropped without being recorded, and their timers should keep their next run so that they fire after the next start. A test should pin this down.

Today, run_due_timer on a pool thread goes straight into its phase 1 under the mutex via run_locked. It takes the start time, erases the timer's entry from next_runs, and appends RUN_DUE, and RUN_STARTED follows. It never checks whether a stop has been requested. The main loop stops handing out due entries once a stop is asked for, but entries already handed to the runtime and waiting for a free thread still run in full. With a backlog much larger than the thread count, the shutdown is held up for as long as that backlog lasts. Each of those runs also writes events and calls a handler the caller has already asked to stop.

The natural place to fix this is the start of the locked step in phase 1. There, under the mutex, I check shared->stop_requested or shared->stopped. If either is set, I call release.release_locked() and return before anything is taken from next_runs or appended. With began still false, the later phases should do nothing, and in_flight is still lowered and idle signalled, so the shutdown's accounting stays correct. The check has to sit under the mutex so it cannot race with the stop request. Once a run has appended RUN_DUE, it runs to the end. I considered cancelling the queued tasks in the runtime instead. That would mean reaching into the pool, and it would still have to keep the in_flight count consistent. Checking in the task itself is the same rule the main loop already follows for entries it has not handed out, and it keeps that rule in one place.

On edge cases: a run whose entry carries a retry run_id is dropped in the same way and keeps its retry. The random run id is drawn before the lock, so a dropped run wastes one draw, which is harmless. I still need to confirm that the final phase and the release path behave correctly when began is false. I also need to confirm that the release held for the entry does not leave the timer marked running. The status afterwards should show Scheduled with next_run_at still set. The header comment on run_due_timer should say that such a run writes nothing, calls nothing and leaves the next run in place. I will also rewrap the existing comment there.

For the test, I register 32 timers on Every{1} with a gated handler and use a runtime of 4 threads. I wait until 4 runs are blocked at the gate and the last timer's due time has passed. Then I start a long shutdown on another thread and call shutdown with a zero timeout myself. That call must fail with ShutdownTimedOut, which proves the stop is in effect before I count. At that point there should be exactly 4 RUN_DUE events. After I open the gate, the shutdown succeeds. The counts of RUN_DUE and RUN_SUCCEEDED and the number of handler calls all stay at 4. Each timer that ran has no next run. The other 28 are Scheduled and still have a next run.

Finally, I reopen the engine with a succeeding handler, start it, and wait until every one of the 32 timers has been called. That proves the dropped runs were kept rather than lost. I then shut it down cleanly.